Today a URL whose host, path or query carries a control byte (0x00–0x1F or 0x7F) goes out unchanged. So does a header field whose name or value carries CR, LF or NUL. Either one can end the request line early or inject extra header lines. Such requests should be refused with a clear error before anything is sent.

The URL helpers in this file currently only split URLs and work out base domains. Nothing checks the bytes that end up in a request's start line or header block. A CR or LF in a path or an extra header value gets copied straight into the wire text. I want three small predicates that callers can use. The first checks a pointer and length for any byte below 0x20 or equal to 0x7F. The second checks a StringBuffer for CR, LF or NUL. The third checks only for an embedded NUL, using memchr over the buffer's full size rather than strlen, which would stop at that NUL.

The control-byte check takes a pointer and length, so both a raw C string and a StringBuffer can feed it. I loop over the buffer's getSize instead of relying on the terminator, so an embedded NUL cannot hide later bytes. The header carries the declarations and the two refusal messages. The client's and request's checkSendable functions use the predicates, and fieldsHoldLineBreak walks the MIME fields. Tests should cover a path containing "\r\n", a bare 0x7F, a NUL in the middle of a field value, and ordinary text, which must still pass.